Four register program tables, Polling, Price Schedule, Price Table and Time Range, have no printed listing, so a user cannot print them the way the other program tables print. Each should print with its own title and a sensible layout. Time Range needs particular care. Its single row holds 96 times, "Start Time 01" to "End Time 48". Printed as ordinary columns or pairs, that row is unreadable. It should print as one line per time period, each showing the period's number, start time and end time, under one row of captions.

The kListings array ties each listing form name to a title, a column set and a layout. Until now a spec has two shapes to choose from. Columns prints captions once with a line of values per row. Pairs repeats caption and value for every row. Three of the four missing tables fit one of these.

Polling has fifteen fields, so I print them as pairs, four to a line, with a 110 pixel caption part on the landscape page. Price Schedule's thirteen fields go three to a line as pairs, in portrait. Price Table is a number plus eight price levels. A single run entry, "Price Level %1" with a count of 8, covers those levels, so it fits plain columns across the landscape page.

Time Range is the real problem. It has one row whose fields are numbered runs of start and end times. If I spelt that row out as a run it would give 96 columns or 96 pairs, which is no use on paper. What the user wants is the row turned on its side: line n shows n, "Start Time n" and "End Time n". I could reshape the table itself, but the table's one-row layout is the register's own, so I leave it alone. Instead I add a third shape, Lines, with a count of lines per row. The column "%1", captioned "Number", prints the line number. "Start Time %1" and "End Time %1" read the field of that line's number, zero filled to two digits so they match names like "Start Time 01".

I set the count to 48 as a named constant noted as the register's most time periods, since the field names run to 48. The table may report fewer configured periods, or none when no driver is present, but its single row is always there. So the listing still has something to read. Printing a fixed 48 lines probably means unused periods show their zero times, and I accept that for now.

This shape needs support outside this file. The listing header needs the Lines shape, a linesPerRow field, a digits value on each field, and helpers that map a "%1" field to the table field for a given line. The listing form has to feed its master from a source that expands the one row into lines. It also has to name its elements after the captions, because each Lines field name holds "%1". The table tests need entries for the four new tables. Polling and Price Schedule fill one block each, and Price Table follows Price Schedule in its chain.

A test should check several things for Time Range. Its listing should give 48 lines. Line 1 should read "Start Time 01" and line 48 should read "End Time 48". The number column should print the line number. Captions should read "Number", "Start Time" and "End Time". For Price Table, the run should expand to eight price level columns.